Small text helpers are scattered across unrelated modules. Case-insensitive ASCII comparison and lowercasing sit in the settings store and are declared in its header. Lenient number reading, trimming, UTF-8 character counting and cutting, and case-insensitive search sit in the runtime header. Code that only needs a string helper must pull in settings or runtime declarations to get it. I want these general helpers in one shared core place that any module can include. Settings parsing must behave exactly as it does now: same trimming, same byte-order-mark handling, same case-insensitive key matching.

Right now the settings store source defines `EqualsNoCase` and `ToLowerAscii` at global scope, and its header declares them. The header comment says the store and the file lookup both use them. The runtime header also declares `LeadingNumber`, `ToNumber`, `ToOptionNumber`, a `Trim` that returns `std::string`, `CutToCharacters`, `CharacterCount` and `ContainsNoCase`. `ContainsNoCase` calls `ToLowerAscii`, so the runtime already depends on the settings store for one of its own helpers. That cross-dependency is the part I want to untangle. These helpers have nothing to do with settings or the game runtime.

The plan is to move all of them into one core text utility header and source. Each consumer then includes that header: the settings store, the runtime, and the options code, which also has its own local `ReplaceAll` that can go there. In the settings store I can drop both definitions and the two declarations from its header, and add the new include. `EqualsNoCase` is still used by the duplicate-key lookup in `ParseText`, and probably by `Get` and the section lookup too. It must keep its ASCII-only folding, with bytes outside 'A'–'Z' compared exactly, so keys with UTF-8 bytes still match as they do today.

The settings store has its own anonymous-namespace `Trim(std::string_view)`, which returns a `std::string_view`. Once the shared header brings in a `Trim(std::string_view)` that returns `std::string`, an unqualified call in this file becomes ambiguous. I could delete the local one and use the shared one, but that would change behaviour in two ways.

First, the shared version strips everything `isspace` accepts. The local one strips only space, tab and carriage return. A line that starts or ends with a vertical tab or form feed is now caught by the control-byte check and counted in `m_skippedLines`. The shared trim would quietly accept it instead. Second, `ParseText` binds the result straight into a `std::string_view line`. With a `std::string` return that view would dangle right away.

So I keep the local helper and rename it `TrimBlanks`. The name says what it strips, and it no longer collides. I update every call site: the line trim, the loop that strips repeated byte-order marks, the header name, the text after a quoted key, the bare key before '=', the value before `Unquote`, and `NumberOf`.

Apart from the rename, nothing else in `ParseText` or `NumberOf` changes. `NumberOf` still has its own integer parsing rather than `LeadingNumber`. I leave that alone because its overflow and fraction behaviour probably differs, and merging them would be a separate decision. I still need to look at the other places that call `EqualsNoCase`, `ToLowerAscii` or the runtime helpers, such as the file lookup. Each of them needs the new include, or the build breaks on a missing declaration.

Tests should pin down that nothing moved in behaviour. Parsing must still handle a leading BOM, repeated BOMs, tabs and trailing CR around keys, values and section names. A line with a vertical tab at its edge must still count as skipped. Keys differing only in ASCII case must still collapse into one entry, while non-ASCII case differences do not. `NumberOf` on padded input like " 42\t" must give the same result. The moved helpers should get their own tests too: `CutToCharacters` never splits a multibyte character, `ToOptionNumber` clamps to the 16-bit range, and `ContainsNoCase` matches ASCII case-insensitively.